The status-polling test that checks a wait started after new modem lines show ends at once does not really probe the race it is named for. It waits for the lines with pauses between reads, so the reader rarely lands in the middle of the status chain's completion, and it runs with time skips turned off. I want the reader to hit that window across seeds, with the bus still moving, and without making the test much slower.

Today the test flips CTS on the far end and then calls simtest::WaitUntil with a limit of 100 until ModemStatusAsRead returns the new lines. It runs 24 campaign seeds at preemption 0.5 and sets timeSkipRate to 0, because the waits for the lines count time exactly. WaitUntil probably pauses between checks, which gives the chain time to set the lines and report CTS in one step before the read. The case I care about, where the lines already show and the next WaitOnMask still does not complete at once, is then rarely reached.

So I poll the lines in a tight loop with no pause and let preemption place each read somewhere in the chain's completion. Since the wait for the lines is not timed anymore, I can drop the timeSkipRate override and keep whatever OptionsWithSeed sets; time skips let the bus progress while the reader spins. A longer timed wait, or a timed wait with time skips left on, would keep the pause and miss the window. I keep the loop bounded: after 100,001 reads ASSERT_LT fails with a message naming the change and saying the lines never showed, so a broken chain cannot hang the test. Spinning costs more per seed, so I cut the campaign to 16 seeds.

The checks after the read stay as they are: the wait must already be Completed, and a WaitUntil of 100 must still see it complete. Those assertions carry the property. The loop only changes when the read happens.